At rest, the 3D volume view draws one full-quality frame with a single ray through the centre of each pixel. When a structure is finer than the pixels, for example a thin layer whose voxels form a checkerboard with slightly more than one voxel per pixel, that one-ray sampling beats against the pixel grid and leaves visible moiré. Once the view stops moving, the resting picture should smooth out detail finer than a pixel. It should still look like the one-ray picture where the volume is flat, and edges should not shift. Offscreen snapshots should match what the view shows at rest.

Today the renderer has two qualities. While the picture changes it draws at interactive quality, with a quarter of the pixels and a coarser step. Once the picture settles it draws a single frame at full quality, casting each ray through the pixel centre. With only one sample per pixel, any pattern finer than the pixel aliases, and a thin checkerboard layer comes out as a beat pattern rather than an even grey.

Casting several rays per pixel in one frame would multiply the cost of the frame that shows the picture settling. I would rather spread that work over the idle frames after rest. Each pass casts every ray through a different point of its pixel, and the view shows the mean of the passes so far. The first pass uses the centre offset, so the picture that first appears at rest is unchanged. The other points follow an 8x multisampling layout. Any change to the picture resets the count to zero. A redraw at rest that already holds every pass can show the stored mean again without casting. Each frame then encodes the pass, its mean and the mean shown, and the ray parameters take the pass index and the sample offset. Offscreen snapshots have to draw every pass, so they match the resting view rather than the first pass alone.

This file needs a GL test with two halves. For a cube in air at 128×128, the first frame should still match the reference. After the remaining passes, the refinement count should reach the full number of passes. The mean grey over a 20×20 patch in the flat middle should move by no more than 2 levels, and the left and right edges of the lit box should move by no more than a pixel.

For the aliasing case I use a 64-voxel volume drawn at 64×64. It holds a layer four voxels thick, from z 30 to 33, lit only where x + y is even. I measure the standard deviation of grey over pixels 22 to 41 in both x and y. The first pass should show a spread above 10, which proves the beat pattern is there. The refined picture should show less than half of that spread.